The test sources are not laid out the way our formatter lays them out. A lambda body sits on the same line as its capture list, and small helper structs are written on a single line. One wheel-step expectation list is wrapped by hand. Running the formatter over these files therefore rewrites them, so any real edit to a test comes with unrelated whitespace churn, and a formatting check in CI would fail.

The preset menu tests should match the formatter's output exactly. Behaviour must not change, and neither should any test value.

The preset menu test file currently has hand-tuned layout in several places. The MenuFixture constructor assigns onCloseRequested and calls setOnPresetSelected with lambdas whose bodies stay on the same line. The Case struct in RowUnderPointExcludesHeaderAndSpaceBelow is declared inline as one line with an int y and an int row. The makeCategories calls in KeysFollowTheTable, RightReplacesAnotherCategoryButNotTheOpenOne and ClickOnARowOpensItAndClickOutsideTheRowsAsksToClose each pass a one-line lambda. The wheel test breaks its expectWheelSteps initializer list across two lines by hand. None of this is wrong, but it is not what the project's formatter produces.

The cause is that these files were never run through the formatter, or were edited by hand afterwards. The configuration evidently puts a lambda's braces on their own line, aligned just after the opening parenthesis of the call, under its first argument, and it expands short struct definitions to one member per line. It also does not keep hand-broken braced lists; it joins the wheel-step list onto a single line, even though that line gets long. That last result looks worse to a human eye, and my first instinct would be to keep the manual wrap. But then the file would still not be formatter-clean, and the whole point is that the formatter's output is the source of truth.

The alternative is to tweak the formatter configuration until it leaves these constructs alone. That would ripple across the whole codebase and keep one file's taste at the expense of consistency elsewhere. So I would rather accept the formatter's output as is, including the one long line in WheelScrollsByFiftyPixelsAndStopsAtTheEnds.

The same reformatting has to happen in the sibling test files, so the tree is uniform:
- the sub-menu tests, with their fixture callbacks, the select helper and the dispatchUntil lambdas;
- the preset browser tests, where preprocessor directives move to column zero and the hostile-name array goes one item per line;
- the processor, compressor and model-slot tests.

Other sources may need the same treatment, and the rest of the tree still needs a look for anything the formatter would touch.

Nothing semantic may move. Every case value, expected offset and wheel delta must stay identical. For the row cases that means the y of 0, 35, 36, 73 and 74 and their expected rows. For the wheel steps it means 50, 100, 142, 92 and 67, and the { 50, 100 } pointer position. The existing tests are the check here: they should build and pass unchanged, and running the formatter again should produce no further edits. No new test is needed beyond a formatting check, if one runs in CI.